Each JSON record line gives only the time from write to first read. It never says when the answer was actually complete. That hides how long a device really takes to finish replying. When that moment is known, the record should carry the time from write to completion as its own field.

Today RecordJsonLine builds each line from a RecordFields alone. It writes time, step, pass and write_to_read_ms, then the verdict if there is one. Nothing in a line marks when the answer finished arriving. The first read can come well before the answer is whole, especially over a network port, where telnet traffic can also wake a wait. So write_to_read_ms alone understates the device's real response time.

I'll add an optional AnswerCompletion parameter and write write_to_complete_ms only when one is given. Callers that have no completion time then produce exactly the lines they do now. I'm not making it a field of RecordFields, because completion is measured separately and not every record has it. Every caller of RecordJsonLine still needs a look: each must pass a completion or std::nullopt. A default argument could save that, if the declaration allows it. Tests should pin down that the field sits after write_to_read_ms and before verdict, and that it is absent when no completion is passed.